Signing in to an account from the Linux (GTK) desktop app doesn't survive a restart, and the page has no way to learn at startup which access tokens the host holds. The host should keep the tokens, use the system's secret service where one exists and a file in the app's data folder otherwise, and hand the current tokens to the page when it starts. After a sign-in or sign-out, the page that reloads should already see the new tokens, with no stale state and no extra round trip.

Today the host builds the bridge, the web view and the event hub, but it holds no tokens. The web view injects its bridge script once, in WebView::create. The config placeholder in that script is filled from the settings alone, and the user script is created, added and unreffed on the spot. Because no handle to it is kept, it can never be replaced. So even if I stored tokens somewhere, the page's start-up config would stay frozen at whatever existed when the window was made.

My plan is to open a token vault in run_host before the page exists. The vault's fallback file lives in the data folder, so I create that folder first with g_mkdir_with_parents and mode 0700, and treat a failure as fatal. The vault's diagnostic lines go to stderr. I pass the vault to commands through Services and to the web view through a new optional Parts member. It is null-tolerant, which means no tokens. The view keeps its user script in a unique_ptr with an unref deleter, so a refresh can remove the old script and add a new one built from the vault's current tokens. The script keeps the same origin allowlist: app pages, plus the dev server pages when --dev is on.

I considered pushing changes through the event hub to the live page. I'm choosing the reload path instead because sign-in and sign-out reload anyway. The subtle point is ordering. The vault's on_change callback must run on the main thread and swap the script before the reload starts, or the new document gets the old tokens. The callback also checks that web_view exists. A test should pin down that after a change, the next document's config carries the new tokens, and that only one bridge script is registered.